Mail often names its charset with a spelling of US-ASCII that iconv does not recognise, such as "ansi-x3.4-1968". Today only the MIME charset opener maps these spellings. Any other user of the charset filter rejects them as "Conversion not possible". Every charset conversion, in either direction, should accept these spellings.

Right now the `open` helper in the MIME code checks the charset name against "ansi-x3.4-1968", "us-ascii" and "ascii" with `strcasecmp`. On a match it swaps in "US-ASCII" before it builds a `Filter::Charset`. The mapping therefore lives in one caller and covers only the source charset. Code that builds a `Filter::Charset` directly, or passes one of these names as the target, still reaches iconv with a name iconv lacks, and the constructor throws `std::runtime_error`.

I'll move the normalisation into the `Charset` constructor. It will apply to both `from` and `to` before `iconv_open`, and the `//TRANSLIT` suffix will go on after the mapping. Then the MIME `open` becomes a plain try/catch and drops `<strings.h>`. A null name should still give `std::logic_error` from `std::string`, so I'll build the string first and compare afterwards. I'll update the header comment so callers know about the mapping. The new test decodes `=?ANSI-X3.4-1968?q?abc?=` to "abc". Unknown charsets must still stay as written.